The old shared default temporary folder (under the system temp path, the same for every user) keeps this user's leftover task folders after the program moves to its per-user default. They should be cleaned up when that move happens. Only this user's marked task folders should go, never folders reached through a link.

Today the window's clean-up walks each temp root (the stored history plus `GetDefaultTempFolder()`). It lists every subfolder, hidden ones included, skips links, and deletes any folder that holds the `.vorpane-task` marker. It never checks who owns a folder, because it assumed the roots were the user's own. `MoveOldDefaultTempFolder` now also has to clear task folders out of the old default path, which every user shares. So the same walk must run there, with an owner check added. Rather than copy the loop, I'll move it into Vorpaneunits as `RemoveTaskFolders(root)` and keep the marker constant there. The window then just calls it per root.

Edge cases: empty roots, links to task folders elsewhere (the target must survive), unmarked folders the user keeps, and marked folders owned by someone else. A test should create these in the old path. Where it runs as root, it can chown one marked folder to another uid. After the move, it should confirm that only the user's own marked folder is gone.